When the main expression's branches are split into groups, the compiled file must record how many automata start at the stream start: the main entry plus the entries of its groups. The record's field table has no field for this. Its known fingerprint ids run from 13000 to 13059, and everything past that is rejected as unknown. One more int32 field at id 13060 is wanted, so that writers can store the count and readers can find it. Without it a reader cannot tell which trailing entries have to be started together with the main one.

The type test walks ids 13000 through 13059. It expects each one to be int32 unless it appears in the short bools list or the strings list. It then checks that a set of ids around that range report vabo_type_unknown, and 13060 sits in that set as the first id past the end. The encoder error cases, the decoder error cases and the program record used by the cursor tests all use 13060 as their example of an unknown id. That works only while nothing is defined at 13060.

The compiler side now tracks num_start_entries. That is the main entry and the last num_start_entries - 1 entries, which are its groups, with 1 meaning no groups. That value has to reach the file, and it probably lands in the next free fingerprint id, 13060, as a plain integer. I add it to neither the bools nor the strings list, so it is int32 like most of the range. The other ids keep their types. I only extend the loop's upper bound to 13060 so the new id is checked as int32.

Every test that relied on 13060 being unknown must move its example one id up, to 13061. In the type test, 13061 replaces 13060 among the ids expected to be unknown. The far bounds 524287, 524288 and 0xFFFFFFFF stay as they are. The encoder case becomes "unknown id 13061" and calls vabo_encode_field with 13061. If I left it at 13060, that call would now succeed on an int32 value and the case would fail for the wrong reason.

For the decoder case and the program record I have to change the raw bytes, not just the labels. The three-byte header for 13060 is 0x0B, 0x04, 0x06 in the error case and 0x1B, 0x04, 0x06 in the record. The first byte differs between the two, and the record's header is followed by a one-byte value. For 13061, the middle byte becomes 0x05 and the surrounding bytes stay the same. This follows the same pattern as the neighbouring entries, where 12999 is encoded as 0x0A, 0xC7, 0x06. I keep the first header byte unchanged in each place, so only the id changes and the value-size part of the header does not.

The cursor test matters here. In the program record, 13036 = 16 sits behind the unknown field, and vabo_find_field is expected to step over that field using only its header. If the record still used 13060, the field would decode as a known int32 with value 1. Skipping it would then no longer exercise the unknown-field path the test is meant for. I also update the comments that name the unknown id in the record description and in the find test, so they match the bytes.

Outside this file, the field type table has to grow by one entry so that vabo_field_type(13060) reports int32. The writer needs to emit the start-entry count, and the reader needs to use it. Those still need a look when I wire up the grouping. The tests here should pin down three things. Id 13060 is int32. Id 13061 is unknown to the type lookup, the encoder and the decoder alike. A record carrying an unknown 13061 can still be walked past to reach 13036.